The clippings panel's view controller does too much on its own. The search feature is tangled through it: the search field and its animation, the button icon, and how keys reach the field all live in the same class as lists, drag and drop, and key commands. On top of that, the search state sits in bare members that other parts of the controller read directly. I want searching to be a self-contained piece that the controller owns and consults, with user-visible behaviour left exactly as it is. That makes the search easier to reason about and test, and it slims the controller down.

Right now the controller holds the search state itself in isSearching_, searchString_, searchField_, searchAnimation_, cancelSearchButton_ and friends. Its eventFilter watches searchField_ for key presses and releases. It swallows the key that ended a search through ignoresSearchEndingKey, and it clears searchFieldKeyDown_ on focus-out. It also watches headerView_ for Resize and LayoutRequest so that layoutSearchField keeps the field matched to the header. updateAppearance picks the search button icon from isSearching_, and typeToSearch grows the field text and refetches. The fetch predicate, the sort descriptors, the row count, the footer, the empty state and the drop checks all read the raw members directly. Each feature reaches into the others' state, and that coupling is the problem.

My plan is a separate search object, created at the end of buildViews once the header, title, search button, table and footer label exist. It borrows those widgets by reference and gets callbacks for everything the controller keeps owning: dark mode, the current list's name (empty string for an unnamed list, nullopt for the main history), refetching rows, the row count, showing or hiding the empty state, updating the footer and row heights, opening preferences, and beeping. I prefer this to splitting the search into another TL…Search.cpp file of the same class, which is what the header comment describes now. A partial-class file still shares every member, so nothing is really decoupled. The callbacks keep the search object ignorant of fetching and Core Data-like details.

The rest of the controller stops touching members and goes through accessors instead. The header's isSearching, searchField, searchString, setSearchString and setIsSearching forward to search_. Inside the class, searchString_ becomes searchString() and isSearching_ becomes isSearching() across the predicate, the sort descriptors, numberOfRows, fetchFirstScreen, updateFooterText, showEmptyState, key handling and drop validation. TypeToSearch hands the text to search_->typeText. updateAppearance calls search_->updateAppearance, which now owns both the icon choice and the field styling. The search-related branches of eventFilter and the header event filter move out, so only the drop target's handling stays. kSearchAnimationSeconds keeps its name but takes its value from the search object's constant. Forward declarations for QGraphicsOpacityEffect and desktop::Animation can go.

The search object's callbacks need the panel to beep without capturing state, and to show preferences. So I'm adding a static beep that counts into a file-local gPanelBeeps and calls QApplication::beep, plus beepCount so tests can read the count, and a showPreferencesWindow that posts TLShowPreferencesWindow. The settings button still posts that notification inline when no settingsAction_ is set. I'll leave that as it is.

Teardown order matters. The destructor used to stop searchAnimation_ because its frames would reach the panel. Now I reset search_ at the same point, after self_ and before the list window controller and the thumbnails, so the animation dies before the header it draws on. Before that the accessors must never be called with a null search_, and that's the reason it's built inside buildViews. I still need to check that no path reads isSearching() or searchString() before buildViews runs, such as updateAppearance from an early changeEvent or a fetch during construction. cancelSearchButton() and toggleSearch and cancelSearchWithAnimation in the other files probably need forwarding as well.

Tests should pin down the behaviour that must not change. Typing while not searching opens the search and fills the field, and typing more appends and refetches. Escape cancels the search before it closes the window. The key that ended a search doesn't leak into the field. The field follows the header's size. Arrow-key reordering in a list is refused while searching, and it beeps, with beepCount going up by one. Drops are rejected during a search. The footer and empty-state icon reflect search mode, and destroying the panel mid-animation doesn't crash.